The radar simulator and the log player each carry their own copy of the send path. That copy retries a refused send with growing waits until a time limit, counts the frame, stamps it with wall-clock microseconds and writes it to the optional log. The two copies are nearly identical and can drift apart, so a fix to retry or logging behaviour has to be made twice. I want one shared send-and-log behaviour used by both tools. It should keep today's semantics: retry on a full transmit queue, report a send or log failure with the same messages, and count only frames that actually went out.

Today Simulator::send converts the SimFrame to a canl2::Frame. It loops on m_bus.send until it gets NodeStatus::Ok, sleeping with a backoff that starts at 1ms, doubles and caps at 50ms. If kSendRetryLimit (1s) passes, it gives up with "cannot send on <interface>: <errorText>". After a good send it bumps m_framesSent. Then, if m_log is open, it writes the frame with epochMicroseconds(); on a write failure it closes the log and fails with "cannot write the log: ". LogPlayer::send does exactly the same with a canlog::LogFrame. Both files also define their own epochMicroseconds and kSendRetryLimit. Besides the frame type and its conversion function, the only difference is the comment naming --rate max versus --speed max.

I'll move the loop, the timestamp and the log write into one shared helper. It takes the bus, the interface name, the bus frame, the log and the frame to log, and returns an outcome that says whether the frame was sent and any error text. Each tool then keeps its own bookkeeping. It increments m_framesSent when the outcome says sent, calls fail with the error when there is one, and returns whether the error is empty. The counter has to be separate from the error: a frame that went out but failed to log must still be counted, which is today's order. Returning an outcome rather than having the helper call fail keeps the tools' fail methods and state private. The simulator needs a conversion from SimFrame to the log's frame type; I'll call it logFrameOf, and I still need to check it preserves id, length and data the way the old write did. The now-unused includes for thread and algorithm may be droppable, but sleeps elsewhere probably still need them.

Tests should pin down several cases. A bus that refuses a few times and then accepts should send once and count once. A bus that always refuses should give the "cannot send on" error after the limit with no count. A failing log should count the frame, close the log and report "cannot write the log".